The applet module tests only ever exercise the lumva.cpl that this tree builds, because the path is fixed at compile time. There is no way to point the same suite at the lumva.cpl we actually ship, so a release binary gets no check. The suite also never looks at the module's version resource. The file and product version, file type, OS and strings such as description, internal name and original filename could go missing or drift without anyone noticing. I want the tests to be able to run against a chosen module, and to confirm that its version information matches what we ship.

Right now the test file loads the applet through LoadLibraryA(LUMIVANE_CPL_MODULE). That macro has a fallback definition near the top of the file and is probably supplied by the build to name the freshly built module. The reload test also passes the same macro to GetModuleHandleA to check that nothing keeps the module resident. The module under test is therefore always the one this build produced. Nothing in the suite reads the version resource.

For choosing the module, I'll read an environment variable at run time rather than adding another compile-time define. A shipped lumva.cpl comes from outside the tree, and rebuilding the tests just to aim them at a different file defeats the purpose. I'll add a small helper that returns getenv("LUMIVANE_CPL") when it is set and non-empty. Otherwise it returns LUMIVANE_CPL_MODULE, so the default behaviour stays the same. An empty value counts as unset, so a blank variable in CI doesn't turn into a LoadLibrary of "". Every place that names the module has to use this helper: the LoadedApplet constructor, the GetModuleHandleA check in the unload test, and the new version test. If one of them kept the macro, the tests would quietly be checking two different files. The GetModuleHandleA check compares by the name given, so with an absolute path from the environment it should still resolve the same way it does today.

For the version check, I'll use GetFileVersionInfoSizeA and GetFileVersionInfoA on the path, then VerQueryValueA on "\\" for the VS_FIXEDFILEINFO. That needs <winver.h>, and the test target probably needs to link version.lib, which I still have to check in the build files. I'll assert on dwFileVersionMS and dwProductVersionMS being 0x00020000, which means 2.0, and on dwFileType being VFT_DLL and dwFileOS being VOS__WINDOWS32. I'm leaving the LS halves out for now.

The string table is keyed by language and codepage. Hard-coding something like 040904b0 would break as soon as the resource used a different translation. So a helper reads \VarFileInfo\Translation, takes the first pair, and formats the \StringFileInfo\%04x%04x\<name> path with snprintf. If the translation block is absent or shorter than 4 bytes, it returns a sentinel string like "(no translation)". A missing key returns "(missing)". Either way EXPECT_EQ prints something readable instead of crashing. VerQueryValueA reports the length including the terminator, so I'll drop one character when the length is positive. The older VerQueryValueA and GetFileVersionInfoA signatures take non-const char*, so the path and the root block string need const_cast. That's harmless because the API doesn't write to them.

For the strings, I'll keep a table of name and expected value pairs and loop over it with a structured binding, tagging each failure with the key name. The expected values are: FileDescription "Change your windows logos to anything you want!", FileVersion "2, 0, 0, 0", ProductVersion "2.0", InternalName "lumva", OriginalFilename "lumva.cpl", and ProductName "lumva Control Panel Extension". These must match the resource script exactly, so any edit there should fail this test deliberately.

The size and GetFileVersionInfoA calls use ASSERT so the test stops if there is no resource at all. The field comparisons use EXPECT so a single run reports every mismatch. Running the suite once with LUMIVANE_CPL pointing at the shipped binary, and once without it, should cover both the release build and the local build.